The backend proxy state is a hidden process-wide singleton, always decided from the real process environment and the desktop's proxy settings, and HTTP clients quietly fall back to it. Tests cannot give it their own environment or system settings, and nothing shows where it comes from. The start-up code should create one proxy state explicitly and hand it to every client and to the network sensor.

Today backend_proxy_state() builds a heap-allocated static, never destroyed because detached threads may still use it at exit. It resolves for kApiOrigin with process_environment() and a fresh make_system_proxy_source(). backend_proxy(), refresh_backend_proxy() and the two spawn_thread_* helpers all reach that static. HttpClient defaults its ProxySource and RefreshTrigger to them. Because the dependency is hidden, any client built without arguments, even in a test, ends up on the real environment and desktop settings. I replace the accessor with make_backend_proxy_state(env, system), which returns a shared_ptr. The system source factory is called at each resolution, as before. The spawn helpers take the state, and their threads capture the shared_ptr. That keeps the state alive without a leaked static. The resolver captures env by reference, so the environment must outlive the state. process_environment() probably returns a long-lived object, but that still needs a look.

The HttpClient constructor loses its defaults. build_http_client takes an HttpClientDeps holding the transport factory and the state. setup() makes the state once, starts the warmup, and shares it with both clients and the NetworkSensor callback. I still need to check remaining callers of the removed free functions. Tests should pin down a few things. A fake environment and source decide the answer. The source factory is called on every re-resolution. A detached refresh still works after the caller drops its pointer. Clients use the injected transport and state.